When an instrument's channels each carry their own calibration (K factor, zero offset and sensor sensitivity), the curves the main window shows right after an "Onece" pass differ from the curves the user sees when they later open that same recording from the file list. The file-side reading does not apply each channel's K the way the acquisition side does.

Both views should give the same values, sample by sample, for every vibration channel. This should hold across the simulated two-channel, four-channel, low-speed and CyUSB instruments, including when some channels are switched off. Otherwise a saved measurement no longer matches what was seen during the run.

On the file-source road today, a channel's range calibration factor is ignored. A written source's ranges carry K 1.0, and only the header's coefficients count. That is why the existing round-trip tests pass a range K of 3.0 without it showing up in the values. The acquisition road does scale by each channel's K. So a run whose channels have K values other than 1 shows one set of curves live and another when the recording is reopened. The reading side probably needs to build each channel's range from its header entry, taking K from the entry and B as 0, with the zero offset staying with the entry. The file-base tests are already moving that way: they use K values like 0.875, 1.125 and 1.02 and expect them in the values.

Those unit tests only check the file road in isolation, and the saved-recording-roads test compares the read-back with the opened file. Neither exercises what the user actually does in the window. I want one test in the held-whole suite that drives MyMainWindow end to end. It should press the device search button and pick "Onece" from the work-mode choice menu. Then it sets each channel's own calibration through giveEachChannelItsOwnCalibration, starts the run, and captures the series of every source provider once AcquisitionRun emits shown. After that it opens the saved path through the native-file button with a scripted chooser answer and compares record().samples against what was on show.

Driving the menu the way a user does needs a small helper. It checks the action from the MyMenuManage at the given menu index, then emits triggered on every QToolButton whose menu is that manager's menu. The search must also find the right simulated unit. The four-channel kind needs BlastNewTenvor's finder on top of InstrumentDeviceFinder, so I install a DeviceFinder that does both, via InstalledSides. The window has to let go of its instruments before the simulated bus is torn down. A scoped release object takes care of that: it stops the run, puts units back to ms and V, hands over an empty search result, and uninstalls the instrument and USB platforms. That way the next test starts clean.

Several edge cases shape the data rows. Some channels should be off: channel 1 on the MCL-SIM unit and channel 2 on the CyUSB unit. Then the opened record's channel count must equal the number of channels on, and provider k maps to on[k] in the failure message. Units are set to the sensors' own units (1, 3) after the mode is picked, since the window only takes a unit choice while something is on show. The file list high-passes sound channels for their levels and the run shows them raw. So positions that TRecordData::isSoundChannel reports are skipped. Those positions are in the opened record, which is what the file list sees.

The comparison has to allow for floating rounding without hiding a K mismatch. A tolerance of 1e-9 relative plus 1e-12 absolute does that: any scale error of the kind caused by a dropped K is far larger. Before comparing values, the test also checks that exactly one path was shown, that the run has stopped, that the opened file path equals the saved one, and that samplesPerChannel equals each shown series' count.

Beyond the reading fix itself, the header declares the new slot and its data function. The suite also needs includes for the menu manager, the tool-bar device control and its generated UI, the double tool button, and the platform device finder. The older file-road and file-base tests change their expected K values to match the corrected reading.